The main window still owns all the exchange commands itself: BibTeX import and export, @strings and preamble, LibreOffice, Word and LyX, CSV and spreadsheet import and export, the PDF and spreadsheet copies of the grid, the value sums, and the HTML bibliography and Word style sheet. That makes the window class large and mixes these features with record editing. The exchange features should live in their own part, as search, backup and templates already do. Behaviour must stay the same, and the window tests should reach the BibTeX and spreadsheet commands through that part.

Form1 now declares BtnBibImportClick, ExportNachBibTeXClick, BtStringsClick, BtnPreambleClick, the LibreOffice/Word/LyX handlers, the CSV, PDF and spreadsheet handlers with their PdfTableExport and SpreadsheetTableExport members, WerteErmittelnClick, HTMLExClick and BCButtonWord1ButtonClick. The constructor wires each group through its own connect function: connectBibTeX, connectCsv, connectLibreOffice, connectWordLyX, connectValues and connectBibliography. Search, backup and templates are already rooms. Each is built in buildRooms from state_, the window as a Frame, and the toolbar, and the window exposes each through an accessor. The exchange commands are the largest group that has not moved out yet.

I will move them into an ExchangeRoom. It lives in a unique_ptr in Form1, gets an exchange() accessor, and is built in buildRooms next to the other rooms. Like the template room it works on concrete widgets, so it takes a Parts bundle: Tabelle, Panel_Tabelle, KPageControl, CitationTemplate and BibliographyTemplate. It does not reach back into the window for them. Two things still cross the boundary. First, after a CSV import rebuilds the columns, the window has to reapply its layout, so the room emits columnsMadeAnew and Form1 connects that signal to applyColumnLayout. Second, the abstract converter is owned by the abstract editor setup and stays on Form1 as abstractToText. The room gets its own abstractToText that forwards to the window's hook, or returns the value unchanged when that hook is empty. The field editors' abbreviationPicker becomes a lambda that calls exchange_->pickAbbreviation(), because the @string list now belongs to the room. Progress reporting also has to be shared, so Form1 gains a progressReporter on the Frame side. It redraws the bar only when the whole percent changes and at most every 40 ms, except that the final call always draws.

I could keep thin forwarding methods on Form1 so the tests do not change. I would rather not: that keeps the very surface I want to remove, and the other rooms are reached through their accessors too.

Several edge cases must keep working. A cancelled import must leave the insert state of the first start untouched. An unreadable file must report exactly one message and show the page control again. A failed export must not ask whether to view the result. Duplicate keys that differ only in case must warn with rs_hinweis. The forwarding lambda for abstractToText has to be installed in buildRooms, and it reads Form1's hook when it is called, so a converter set later still applies. I still need to confirm that buildRooms runs before the code that fills abstractToText and before FormCreate.

The tests change only in the path they use. The BibTeX tests call w_->exchange()->BtnBibImportClick() and ExportNachBibTeXClick(), and the export test sets the stub converter on exchange()->abstractToText. The CSV test reads sheetName and titleRow from exchange()->ExportTabelle. Their assertions stay as they are: record counts, located keys, the exact written @article text, message and question lists, and the beforePost state. Those assertions are what show the move kept the behaviour.